CalendarPanel exposes its calendar and its prev-year, next-year and cancel buttons as public members. Any caller can reach in and rewire or replace them. The panel should keep these widgets to itself and give outside code only a read-only way to reach the month calendar. Tests should keep working.

Today MonthView1, cmdPrevYear, cmdNextYear and cmdCancel are public, null-initialised pointers on CalendarPanel. Outside code, mostly tests, reads and drives them directly. For example, a test can call setCurrentPage on MonthView1 or press cmdNextYear with a mouse press. Because the pointers are public and not const, anyone can also reassign them. That breaks the panel's encapsulation. I'll move all four into a private section and keep their names and initialisers as they are.

Callers still need the calendar to read the selected date and to emit clicked, so I'll add a const accessor, calendar(), that returns MonthView1. The buttons get no accessor, because nothing outside should drive them. Tests can find them by object name with the control<> helper they already use elsewhere, which means the widgets must keep objectNames that match these member names. That still needs checking. The tests that use lib_frmCal's MonthView1 and cmdCancel also switch to control<>, so those names have to resolve there too. The tests should still pin down year stepping, showDate selection, and Enter-as-click.